The short-date test forces the locale variable LC_ALL to "C" and then always unsets it when it finishes. This wipes out any value the developer or CI environment had set, which can change how later tests in the same run behave. The test should leave the environment as it found it.

ProjectDates.ShortDateOfIsoDates sets LC_ALL to "C" so that ShortDateText produces a predictable "09/09/21". Afterwards it calls unsetenv unconditionally. If the process started with LC_ALL set to something, that value is gone for every test that runs later in the same binary. Locale-sensitive tests could then pass or fail depending on test order, which is hard to track down.

I'll read the current value with getenv before overwriting it, and copy it into a std::string right away. The pointer getenv returns may be invalidated by the following setenv, so the copy matters. I also keep the raw pointer and test its null-ness, because an empty LC_ALL and an absent LC_ALL are different states. At the end I restore the saved value if there was one and unset the variable otherwise. One caveat: a failing EXPECT_EQ does not abort the test, so the restore still runs. If these checks ever become ASSERTs, a scope guard would be the more robust choice.